The dealing-run tests carry clutter that makes them harder to read and weaker than they look. The helper that puts a board into the emulated machine takes a flag to skip the pedal press, which exists for only one caller. The helper that reloads the saved output file only records a failure and carries on, so a file that fails to load is then compared as an empty set and gives confusing follow-on failures. The starter table is long and one enum name is wordy. I want leaner tests that stop cleanly when the saved file cannot be loaded.

Today `TerminalRun::PutIn(n, pedal, cards)` inserts board `n`, builds the read stack from `ReadDeal(n)` via `StackForDeal` with simulated hand dealing, trims it to `cards`, loads it into the machine and then presses the pedal unless `pedal` is false. Only the read-failure test passes `false`. It does this so that it can inject its fault (a wrong reply to `cmd::kReadResult`, or an idle step) before pressing the pedal itself at the end of the `onPutIn` lambda. Every other caller takes the default. The flag is a second bool-ish positional parameter in front of `cards`, which makes the short-stack call read as `PutIn(n, false, 50-or-kCards)`. That is easy to misread.

I want to drop the `pedal` parameter so `PutIn` always presses the pedal, and let that test call `PutIn(n, cards)` and then inject its faults. The open question is ordering. After this, the pedal is pressed before `InjectWireFault` or `InjectIdleStep` rather than after. I expect the emulated machine only records the press as state and does not act on it until the run loop polls it. If so, both orders set up the same situation before the board is read. I still need to look at how `EmulatedMachine` handles a pedal press to confirm it does not start stepping synchronously. The test's expectations stay the same either way: exit status 1, "NOT read", "Boards read: 1", no mention of board 3, and the warning with the matching `why[bad]` text. If the fault were to land after the read began, those expectations would catch it.

The `Saved()` helper is the other problem. It wraps `LoadBoardSetFile(options.output, set)` in `EXPECT_TRUE` and returns the set regardless. A failed load therefore records a failure and then hands back a default `BoardSet`. The following `EXPECT_EQ`s then report mismatches that have nothing to do with the real cause. I cannot just switch it to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this helper returns the set. A helper with an out-parameter would still need a wrapper for the caller to stop. The plainest approach is to remove the helper and, at its two call sites, declare a `BoardSet saved` and `ASSERT_TRUE(LoadBoardSetFile(r.options.output, saved).ok)` directly in the test body. In the read-failure test, that assert sits inside the loop over bad cases. A failed load there ends the whole test rather than just that case. I accept that, since a missing output file means the run itself is broken. The comment about each dealer's board being read as dealt by hand moves to the new declaration in the replace test.

In `EachBoardWaitsUntilTheOperatorStartsIt` I rename the `BeforeThePrompt` starter to `Early`. Its one use is the pedal press made before `Start()` runs. `SCOPED_TRACE` streams the starter as its underlying value, so the trace output is unaffected. With the shorter name, the nine case tuples fit two per line with aligned columns. The values stay exactly the same, including `{Box, 10, true, ...}` passing while `{Box, 9, ...}` and `{Box, 1, ...}` give status 2, and the `Early` case expecting status 2.

Other files should not need changes, since these helpers are local to the test fixture. I should still grep for any other caller of `PutIn` that passes a bool as its second argument. Such a call would now silently convert to a `cards` count of 0 or 1 rather than fail to compile.

For verification, all three bad-read cases should still produce their specific warnings with the pedal pressed inside `PutIn`. The saved-file checks should still show board 1 read and boards 2 and 3 empty. In the replace test, boards 1 to 4 should match `ReadDeal` and boards 5 and 6 should match the input.